Today the main window loses edits without warning. Read All, Load File or closing the window throws away changes that no file and no module hold, and the title gives no sign that anything is unsaved. There is also no way to open a configuration file named on the command line, no recent-files list, and no status bar telling how the last Read All or Write All ended or whether the line is up. What is wanted is a window that marks unsaved work, asks Save / Discard / Cancel before losing it, remembers recent files, and reports operation and connection state.

Right now the window keeps one Configuration, config_, that every panel edits in place. Nothing records what a file or the module last held, so there is nothing to compare against. closeEvent and the commands that replace the model (Read All, Load File) just go ahead. To be able to ask, I keep a second Configuration, clean_, which starts as a copy of config_. It gets reset whenever a save, a load, or a successful Read All / Write All brings the window in line with a file or the module. "Unsaved" then means the model differs from clean_. I prefer this to a dirty flag that panels set. Browsing pins or aspects with the up/down buttons changes no model field, so it must not count as an edit, and a comparison handles that for free. The title's "[*]" then follows the comparison.

To notice edits without touching every panel, I watch the editing controls under the window's root and re-check after each change has been handled. The handler runs first and the comparison comes after, so the test has to process events before reading the title. A device applied through the pin aspect preload changes the model and has to show up as an edit too.

ConfirmDiscard takes a description of what is about to happen. Save runs the normal save path and then lets the caller continue, Discard continues, and Cancel stops. Closing has one wrinkle. If a whole-module operation is still queued, the window may need to close once it goes idle, so I keep close_when_idle_. The status bar needs to know how an operation ended: its name, ok, the step it reached, and seconds. QueuedCommands now times RunWholeModule and passes a name, so I add OperationEnded and QueuePressed on my side. NotingPrompter probably sits between the GUI prompter and link messages so a lost line can be noted in line_lost_. That needs a check where it is built.

Settings go through a QSettings owned by the window: the recent files and probably the expert mode, shown by expert_action_. OpenConfigurationFile becomes public so main can pass a positional file argument through it, with the same messages and question as Load File. Unsaved is public for tests. Tests should pin down the sequence of titles, the exact prompt texts, and a few behaviours: Cancel keeps an edit across Read All and close, Save saves and then shows the load dialog, Discard lets the load replace the model, and a clean window closes without asking. The status-bar test should check operation and connection text after Write All, after Read All, and after failures partway through.